The saturation curves header in the engine still carries a one-value-at-a-time form of every curve, a shortcut around the library tanh, and an asymmetric tanh curve. The stages only need the bent arguments and the texture combination; they take their tanh values through VectorTanh. I want the engine header cut down to what the renderer uses, with the tests still checking each curve's shape.

The header now defines libraryTanh, which returns ±1 from a magnitude of 10 on and calls std::tanh otherwise. It also defines scalar curves built on it: cubicTanhCurve, softCubicTanhCurve, quarticTanhCurve, asymmetricTanh, driveTanh and textureCurve. As its own comment says, the stages work out a piece of arguments and take all the tanh values in one VectorTanh::process call. So the scalar forms probably serve only the tests, and the shortcut needed a test of its own to prove it matches the library bit for bit. I still need to check that nothing in the engine calls these, and that no flavour uses asymmetricTanhArgument, before I drop the argument along with its curve. Once they go, the header no longer needs VectorTanh.h or <cmath>. <algorithm> stays for std::max in textureCurveFrom.

I will not keep the shortcut and hide it. Instead, the tests get their own model header holding the scalar curves as plain tanh of the engine's arguments, with driveTanh renamed driveTanhCurve to match the others. The shape test then checks each model against its double-precision reference within 2e-6, across the same points, including zero and ±1.5. The asymmetric cases, the dedicated asymmetric test, the libraryTanh bit-for-bit test and its floatsUpTo helper all go. The comment of the VectorTanh test file loses its mention of the shortcut.